The drive detection status text in the main window ("Drive detecting", "No Drive found! ") sits in the middle of the notebook area. There it can overlap the captions of the status page. It should sit in a clear spot across the page width, so it never collides with other labels.

StaticText1 is created with a hard-coded rectangle of QRect(250, 230, 260, 24). That puts it in the centre of the notebook, whose geometry is kNotebookGeometry (150, 70, 466, 346). The text is centred, and at 260 wide, in the middle of the page, it runs into the captions of the status page. The wording of the messages is not the issue; the placement is.

I want the label to span the notebook's full width, with x 150 and width 466 to match kNotebookGeometry. I want it in the free band below the drives' models and above StaticText10 and the log button, so I am choosing y 338 with height 24 and keeping it a named constant with a comment. I am not shrinking the font or the messages, because that would only hide the collision. The 15px font and AlignCenter stay the same. I still need to check that StaticText10 and the log button really start at or below 362, and that the models end above 338. A layout test should check that StaticText1's geometry does not intersect any other label on the status page.